Several places that open an album or the database register repeat the same exception handling around TabelleOeffnen. Each one resets the cursor, records the error context and raises a "Fehler beim Öffnen…" message. Some of them spell that message out inline and others use file-local constants. I want one shared path for this so the behaviour and wording cannot drift between callers.

Right now, BilderDBFsOeffnen, BilderDBFinDBFVerwaltungEintragen, AlbumPruefen, Bilder3DBFOeffnenLauf and IndexNeuAufbauen each wrap TabelleOeffnen in a try block. On std::exception each one sets the cursor back to crDefault, calls FehlerKontextSetzen and throws an Exception with a message. The "keine Lumadex-Datenbank" text is repeated as a literal in two callers in this file, and another file keeps it in an anonymous-namespace constant. IndexNeuAufbauen uses the longer "…oder die Datenbank (Fotoalbum) ist defekt!" text inline. Because the code is copied, any change to the cleanup would have to be made in five places.

I'll add a private member on TMainForm that opens the table and converts an exception into the given message. I'll pass the message in as a parameter rather than hard-coding it, because IndexNeuAufbauen needs the "defekt" wording. Both texts become static members so every file uses the same strings, and the anonymous-namespace copies go away. A false return must still reach the callers unchanged, so each caller keeps its own ShowMessage and return path for a table that fails to open without an exception. A test should check that an opening exception surfaces as Exception with exactly the passed text and that the cursor is reset. It should also check that a plain failure to open still returns false and shows the caller's own message.